Several test files each define their own helper for seeded random bytes, and the copies differ: one draws byte by byte and others fill whole 32-bit words, so the same seed gives different data. I want one shared definition every test uses, so random inputs stay consistent and maintained in one place.

Today this header has an inline Casuale that seeds a QRandomGenerator and fills each byte with bounded(256), and the photo test reaches it as danneggiato::Casuale. Three other test files keep private copies that instead round the length up to a multiple of four, call fillRange on 32-bit words, then truncate. The password test's copy also takes a stampabili flag that folds every byte into a lowercase letter. So the helpers drift apart, and a seed means different bytes depending on the file. I will move a single Casuale into a shared header and include it everywhere. The word-filling version is probably the better basis because some rows ask for multi-megabyte buffers (4 << 20), but I still need to confirm which one the header keeps.

Rather than carry the flag into the shared helper, I will keep a small local Lettere in the password test that wraps Casuale and maps bytes to letters, since only the "one 1 MB line" row needs text with no line breaks. Once the helper leaves danneggiato, the photo test calls it unqualified. I still need to check whether anything else in this header uses QRandomGenerator. Tests built from this header may now get different bytes for the same seed, so any that depend on particular content need a look. A test should pin down that equal seeds give identical output, and that the returned length is exact for sizes that are not multiples of four, including zero.